The CP932-aware string routines lack unit tests for the cases the Free Pascal comparison program cannot check. That program, strutils_routines, runs only the ASCII cases. Untested today are the Ansi forms of LeftStr, RightStr and MidStr (which should count characters, not bytes), the MBCS position routines (ByteType, ByteToCharIndex, CharToByteIndex, ByteToCharLen, CharToByteLen), IndexStr and IndexText, and SplitString. Free Pascal differs from Delphi in some of these, so we need tests that pin down Delphi's behaviour directly, including on multibyte text and at the edges.

The test file already covers CP932 behaviour for substring search, quoting and delimiter lookup. For example, `lastDelimiter` and `ansiPos` are checked against ソ, whose trail byte is a backslash. The StrUtils character-counting forms and the byte/character position routines have no native tests. Their ASCII cases are meant to run as the strutils_routines program checked against Free Pascal. That cannot cover two things: multibyte characters, since Free Pascal gives no CP932 reference, and the places where Free Pascal itself disagrees with Delphi. So these tests belong here, written against Delphi's documented behaviour. I will say so in a comment so nobody later tries to move them into the comparison program.

For the Ansi substring forms I use one string, "a" + ソ + ヂ + "b": four characters in six bytes. `ansiLeftStr(text, 2)` must return "a" plus ソ whole, and `ansiRightStr(text, 2)` must return ヂ plus "b". `ansiMidStr(text, 2, 2)` must return the two double-byte characters. Several edge cases need pinning. A start of 0 behaves like 1. A start past the last character gives an empty string. A count larger than the length gives the whole text. A negative count gives nothing. As a contrast, `leftStr(text, 2)` takes two bytes and so cuts ソ after its lead byte. That is correct, because Delphi's byte forms do the same, and the test should state it. I also check one plain `stuffString` case.

The byte-position routines live in their own header, byte_type.h, which the test has to include. That header needs a look to confirm it exposes `MbcsByteType` and the five functions with 1-based indices. For each byte of the sample, `byteType` should report single, lead, trail, lead, trail, single. A position past the end reads as single byte. `byteToCharIndex` maps bytes 1 to 6 onto characters 1, 2, 2, 3, 3, 4 and returns 0 for index 0 and for index 7. Returning 0 past the end is the Delphi behaviour; Free Pascal returns the index unchanged, so that divergence is exactly why the test lives here. `charToByteIndex` maps characters 1 to 4 onto bytes 1, 2, 4, 6 and gives 0 at index 0 and at 5.

The length routines count whole characters. `byteToCharLen(text, 3)` covers "a" and all of ソ, so it gives 2, and an oversized byte count is limited to 4. `charToByteLen` gives 3 bytes for two characters and 6 for all four, and 0 for zero characters.

For list matching, `indexStr` is case-sensitive, so "B" matches index 2. `indexText` ignores case and returns the first match, index 1. A miss returns -1, including against an empty list. `splitString` is the clearest Delphi/Free Pascal split. Delphi treats every character of Delimiters as a separator and returns no parts for empty text. Free Pascal 3.2 treats the whole string as one separator and returns a single empty part. The cases to pin down are:
- mixed delimiters with an empty field between them;
- empty input, which gives no parts;
- empty delimiters, which give the text unchanged;
- a lone delimiter, which gives two empty parts;
- ソ followed by a backslash, where ソ's trail byte must not split.

Table-driven cases with the input streamed into the failure message keep failures readable.

I am not changing the routines in this step, only recording their intended behaviour. If any expectation fails, the fix belongs in the implementation, not in the test. The same idea, native tests only for what the comparison program cannot check, probably applies to the Currency formatting tests too.